Clues built from the thesaurus still read like the thesaurus, not like a crossword. Members such as "(sich) stützen (auf)" or "(von etwas) fortfahren" keep the editors' brackets around optional small words, though a puzzle would print "sich stützen auf". And when the answer itself is labelled, say BAMMEL as "(ugs.)", its plain clue "Angst" says nothing of that, so the solver gets no hint of the register. Brackets around optional words should go while other brackets stay. An answer's own usage label should go with unlabelled clues from its group, as long as the clue still fits the definition column.

Today withoutEditorialMarks removes only "(Hauptform)". Every other bracket in a member reaches the clue unchanged. In cluesFor each candidate points straight at its member's Clue, so a clue is shown exactly as the thesaurus stores it. The answer's own labels never travel with it. That is why ABDUESEN gets "abreisen" instead of "abreisen (ugs.)", and why "(von etwas) fortfahren" shows up with its brackets.

For the brackets, I want a narrow rule, not "drop all brackets". "(wertloses) Zeug" and "begleichen (Rechnung)" carry meaning and must keep them. So I'll check whether the bracketed part holds only words from a fixed list of pronouns, articles, prepositions and a few fillers such as "sich", "jemandes", "auf", "sehr". If so, I delete just the two bracket characters. The list is written in UTF-8 here, but by this point the member is CP437, so I convert it once with cp437::fromUtf8. I scan each '(' up to the next '(' or ')'. If the next one is another '(', or nothing closes it, I leave it alone, so an outer bracket that holds another, or a broken one, is never touched. Empty brackets have no words, so they stay too. "(ein) Geschäft (ugs.)" loses only the first pair.

For labels, I collect per group the answer's usage labels from its own member's clue. I take only what labelsOf yields when senseOf calls it a side sense, it has no gender, and it is exactly one parenthesised part. With more than one part I can't be sure what I'm copying, so I leave it. A clue takes these labels only if it has none of its own. That keeps "abdüsen (ugs.)" from becoming doubly marked, and it matches how a puzzle writes "Angst (ugs.)". Candidate gets a group index so each clue picks up the labels of the group it came from, not of some other sense.

The combined text is new data, but clues are returned as const Clue pointers and live for the whole conversion. I can't add the label to the shared member's Clue, because other answers use that same clue unlabelled. So convertThesaurus keeps a store of labelled clues and passes it down. I'll use a std::deque so that emplace_back never moves earlier elements and the pointers stay valid. A vector would reallocate and leave them dangling. The same store holds the length limit. It is the smaller of limits.maxClueLength and the room kMaxEntryLength leaves after the longest key and its separator, floored at zero. If either the stored or the shown form goes past it, the plain clue is used.

Our own chosen clues aren't tied to a group. For those I add the labels only when every group of the answer has the same labels, so a word that is slang in one sense and plain in another doesn't get a misleading tag. Thesaurus clues in the chosen path and the normal path both go through the same helper.

Tests should pin down the clue cases for bracket removal. That means "(sich) stützen (auf)", "(ein) Geschäft (ugs.)" with its expanded shown form, "(jemandes) erste Lebensjahre", and the two that must keep their brackets. The entry tests need new expectations: ABREISEN shows "von etwas fortfahren"; ABDUESEN's clues all carry "(ugs.)"; SCHNEE shows "Heroin (ugs.)"; KIKI begins with "Unsinn (ugs.)". A case near the length limit would also be worth adding, to show the label is dropped rather than the clue cut short.